The app has no way to reach the guided learning path from the main toolbar. The toolbar has Settings, Help, About, Progress and Exit, but nothing for the path. A newcomer needs a visible starting point. So the toolbar should offer a "路线" button with a recognisable icon. The Exit button should stay where it is now.

The glyph file draws each toolbar icon with QPainter, one helper per icon, into a pixmap of the requested size. The `toolbar` function switches over `Toolbar` to pick the helper. Once the enum gains a value for the path, the switch has no case for it, so that button would get a blank pixmap. I want a small helper in the same style as `drawProgress`, with everything scaled from `size` so it works at the default 28 and at other sizes. I'll draw a thick, round-capped cubic road winding upward to a flagpole, with a red triangular flag. That reads as "route to a goal" and stays distinct from the progress chart. I'll reset the pen and brush in order so the road is not filled and the flag has no outline.

The toolbar code also changes its spacing: 5 + 52 + 5 + 52 + 206 so the Exit button keeps its old 320 offset. A test should check that every `Toolbar` value, including the new one, gives a non-null pixmap of the requested size. It should also check that the new pixmap has some non-transparent pixels.